Picking a looked-up device in "My DVR" should ask the registration server where it is now, without blocking the UI. When the answer arrives, it should update every matching row, its record and the login bar. This should happen whatever the tree's lookup-pending state says, so a late answer is never lost or misfiled as a server record.

Today the tree only takes a lookup answer inside RetYemMsg, and only while m_bLookupPending is set. There it copies the record's address and skips empty ones. It then stores the answer into each device that LookedUpDevices finds, re-indexes and refreshes each row, and sends a device update for the selected one. The view is moving to an asynchronous UDP query: AskWhereDeviceIs remembers the asking family, and OnRegServerRecord routes a query's answer directly to that family's tree. That path must not depend on m_bLookupPending. Otherwise the record would be treated as a server record.

So I am pulling that body out into a public TakeLookupAnswer that takes a const ZPT_NODE reference. RetYemMsg keeps calling it while a lookup is pending. I am not duplicating the loop in the view, because the tree owns the rows. The early return on an empty address stays. The header comment on RetYemMsg should now say that it also takes lookup answers. The socket tests should confirm that an answer reaches the target flagged as a query's answer and named after the server. They should also confirm that no answer gives nothing and the next query still works.